The run should decode several views at once, spread over more than one decoder process. Today a view decoded before view 1's size is known is treated as view 1: its size is checked against what a BMP print image can hold, which is view 1's job alone. That can fail the run on the wrong view, or report the failure for the wrong view. Only view 1 should be held to that limit.

Right now load_view infers that a view is view 1 from an empty `size`. With no size yet, it checks the header size with check_print_image_fits before decoding, then checks the decoded size again, because a decoder need not agree with its header. That inference holds while decoding is strictly in order: one decoder, with view 1's size passed as `expected` for every later view. The run is moving to a DecoderPool, though, so view 2 or a later view can be decoded before view 1 has reported its size. Such a view arrives with an empty `size` and would be wrongly checked as the print image's source.

Trying to make `size` always set for later views would force decoding back into order, which is what the pool is meant to avoid. So I make "this is view 1" an explicit flag: `first` in DecodeRequest, carried in the request message after `last`, and passed into load_view. It defaults to true, so existing single-decoder callers behave as they do now. Both print-image checks get the same guard. A later view with no known size then skips them, and the run checks its size once view 1's size is known. A test should decode a non-first view with no expected size that is too large for the print image and confirm it is not rejected there. It should also confirm that view 1 is still rejected both before and after decoding.